Two of our benchmarks each build the same synthetic photo library inline: a million image files with tag sets drawn from a skewed distribution. Each keeps its own copy of the tag, tag-set and path generation, the Zipf-like picker and a no-op folder probe. The copies already differ slightly, and any tuning of the library shape has to be made twice. I want the live tag update benchmark to build its library from shared benchmark code. It should keep its own random seed and still have access to the generated tag sets and added items that it uses later.

Right now BM_LiveTagUpdate seeds an mt19937_64 with 7 and builds everything itself. It creates tagCount tags, named "Project N" for every tenth index and "Area …/Topic …" for the rest. It then builds setCount tag sets, each starting with tags[s % tagCount] and padded up to a width of 1–5 with skewed picks. Finally it reserves and adds fileCount paths under /home/user/Pictures, keeping each returned MetadataItem. The search benchmark in another file does almost the same thing with seed 42. It also renames tags[1] and tags[2] to "Red" and "Blue" and does not keep the items. The two copies are nearly identical, yet they already differ slightly.

I'm moving the generation into a shared bench header, with fillSyntheticLibrary taking the index and the caller's rng. It returns a SyntheticLibrary carrying sets and items. The search benchmark can simply ignore the return value. Passing the rng in, rather than seeding inside the helper, keeps each benchmark's seed under its own control. It also leaves the generator advanced, so any later random picks in this benchmark, such as choosing changedCount files to modify, keep drawing from the same stream. I bind sets and items as const references into a local library object, so the later code that reads them stays mostly as it is. Only changedCount stays local, since only this benchmark uses it.

I still need to check that the shared helper does what this benchmark needs. NoProbe is dropped here, so if the benchmark still constructs one, the shared header probably has to provide it under qm::bench. The Red/Blue renaming the search benchmark depended on needs to be kept, and I should confirm it doesn't change what this benchmark measures. Any test or sanity check should pin the item count to fileCount and confirm that items line up with what is actually in the index.